If a CSV file has a quote that is never closed, the reader treats the rest of the file as one field. It holds all of it in memory, then fails late with a vague CSV error. A row of many megabytes is never a real export of sales or prices. Such files should be refused promptly, with a message that names the line where the runaway row began and hints at the likely cause.

Today RowStream checks each piece for UTF-8 and passes it to csv_parse. Fields build up in current_ until on_row_end moves the row into done_, and nothing limits how large current_ can grow. A stray quote can therefore swallow a whole multi-megabyte file. I will keep a running byte count for the row being read, row_bytes_. It goes up by each piece's size and goes back to zero in on_row_end, or when the stream is still awaiting a row. Once the count passes a fixed 16 MB limit, the reader returns a Problem. Checking the size of whole pieces is cheaper than counting bytes inside the field callbacks, but it is only approximate, because a piece can also hold the end of earlier rows. At this scale that does not matter. The error uses current_.line, the line where the row started, not line_, which by then points far into the file. That line is probably always set once a field has begun, but I still need to confirm it.

The test should feed a short good row followed by a 17 MB row with an open quote. It should expect the exact message at line 3 and check that the good row was still delivered. The reports of skipped and unknown rows should get a similar limit, 1,000 kept and the rest only counted, so that a huge file cannot fill memory that way either.